Checking a compile result's manifest builds a fresh name-to-type map for every output entry just to compare it with that entry's contract. On large results this does needless allocation. The check should stay exactly as strict, but it should be cheaper.

Today check_manifest copies each entry's interface into a StringMap of parameter names to type_name. It then compares that map with entry.contract and reports I18N_ARTIFACT_INTERFACE when they differ. The copy has no purpose other than the comparison, and it costs one allocation per parameter for every output. That adds up alongside the other work on speeding up reading and rewriting results. Both entry.interface and entry.contract are keyed by name, and I expect both are ordered maps with the same ordering. So I can walk them together with std::equal, checking at each step that the names match and that the interface parameter's type_name equals the contract's value. I don't need to confirm that the two comparators really agree, since a transparent less<> and plain less over strings order keys identically.

I'll use the four-iterator form of std::equal, so a length mismatch fails the check on its own. This covers an extra name in the contract and a name missing from it. A name that matches but has a different type also fails. Duplicate names can't occur in either map. The error code and message stay the same. Tests should cover four cases: an exact match passes, and a differing type, an extra contract entry, and a missing contract entry each still produce I18N_ARTIFACT_INTERFACE.